The patch reader now copies base paths into caller-owned buffers and reports diff body sections as offsets instead of pointers into the patch data. DiffSectionCuts still assumes the old pointer form. It needs updating so it builds and returns the same section cut positions as before.

Today DiffSectionCuts walks each entry and lets ReadBaseOfBody hand back a pointer to the base path. It then takes pointers from DiffBodyShape (differences, literals, end), subtracts patchData.data() from each, and records them as cut offsets. A body counts only when its span from body.pos to end is at least SectionCutBytes. With the reworked reader, the path is copied into a PathRoom-sized char buffer, and the shape fields are probably uint64_t offsets measured from the body start, as ListBody's `cursor->pos += shape.end` suggests. The old pointer arithmetic no longer fits that.

I compute the body's start offset once from body.pos. Each cut is then that start plus 0, differences, literals and end. The size test becomes shape.end itself, which gives the same meaning as before. The strictly-increasing check against cuts.back() must stay. If ReadBaseOfBody fails, for example on an overlong path, it still falls back to the entry cursor. A test should check that cut offsets match the expected section boundaries for plain and base-diff bodies, and that bodies below SectionCutBytes add no cuts.